The bank button in the table chrome has only one look, so there is nothing to show when it is highlighted, for example on hover or when it is active. It needs a lit variant with the same size and label but a brighter gold, so the UI can signal that state.

Chrome feeds every generated chrome picture through the sink. The bank entry, view::pic::kBank, is a 56 by 26 Tag labelled "银行" in a muted gold, 0xB0, 0x84, 0x18. No second bank picture is emitted, so code that wants a highlighted bank button has nothing to look up. The simplest fix is to emit one more Tag with the same geometry and text and a lighter gold, 0xE0, 0xAC, 0x28, under a new key, kBankLit, right after kBank. Keeping the size identical matters, because swapping the two pictures must not shift the layout. I'd rather do this than tint the existing image at draw time, because every other state in this file is its own generated picture.

The new key has to be declared next to kBank in view::pic. Wherever the bank button is drawn, it probably needs to switch between kBank and kBankLit, and I still need to check that. A test should confirm that both keys are emitted, that their dimensions match, and that their colours differ.